The shell's event backlog and the line channel each carry their own copy of the same admission rule, with matching limit structs. Keep one shared definition of these limits and of the rule, so the two queues cannot quietly drift apart in behaviour.

Today EventBacklog::add waits on room_ until backlog_admits says the incoming events fit. That function lives in this file. Like channel_admits in the GroupChannel header, it admits anything into an empty queue. Otherwise it requires both the event count and the byte count, after adding, to stay within the limits. BacklogLimits and ChannelLimits also have the same defaults, 16384 entries and 8 MiB. They differ only in naming the count field max_events and max_values. I want one struct and one predicate in a shared header, with each queue keeping its old name as an alias.

Here that means dropping the local backlog_admits definition, the header's struct and declaration, and calling flow_admits in both the precheck and the wait predicate. The shared struct has to settle on a single name for the count field. So any code that still sets max_events or max_values by hand probably needs a look. The admission test should now go through flow_admits and still pin down two cases: an empty backlog admits even an oversized event, and a large event behind a small one is refused.